A member's recharge history is looked up only by wxid, or by name when there is no wxid. Names are not unique and can change, so the history can miss or mix in recharges. It should follow the card itself, and still include older recharges.

Right now TfrRechargeReport takes only wxid and name and hands them to members::rechargeHistorySql. That query picks the member's recharges by wxid when there is one, else by name. A card that changes its wxid or name loses its past rows, and two members with the same name share a history. Recharge rows now carry the card's key (card_id), so the report should query by the card's row id. Rows stored before that still have no key, so the wxid/name fallback has to stay for them. Dropping it would empty out older histories.

So the constructor gains a cardRowId ahead of wxid and passes all three to rechargeHistorySql. The header declaration changes to match. TfrVipEdit::btnHissoryClick passes currentRowId(). A test should check that the SQL for a card matches its card_id rows plus the legacy wxid or name rows, and that a card not stored yet (row id 0) probably falls back to the old lookup alone.